The INI-file change and undo code, like the other system-level runs, depends on the whole wizard UI class. To report a line or keep the window responsive it calls processEvents and reportLine with filler zero arguments. These runs only ever need to report a line, stay responsive, show status or progress, and ask a simple question. They should depend on that narrow surface rather than on the full wizard handler. That way they can be driven and tested without a wizard, and the UI layer stops leaking into system code.

Right now the INI file module includes the UI header and takes an InstallerUI pointer in change, undo and its local report helper. Each report calls processEvents(0, 0, 0, 0) and then reportLine(0, 0, line, 0, 0). The line is built with boundedFormat into a 512-byte buffer as prefix plus "[section]/key in file". change also pumps events once before it builds the request. None of this uses any page, button or field of the wizard. It only needs "stay responsive" and "print this line".

I'm switching the parameter type to the narrow reporting interface that InstallerUI now derives from. The calls become keepResponsive() and report(line). Because InstallerUI implements those as final forwarders to processEvents and reportLine with the same zeros, existing callers that pass the wizard handler keep their exact behaviour. I'm not wrapping the old calls in another helper inside this file: that would keep the UI include and still tie system code to the wizard. The null checks on ui stay as they are, so a run without a reporter keeps working. Mode other than 1 still returns early before any reporting.

The same edit has to land in the shortcut, environment, backup-restore and file-copy code, and in the header that declares these functions. The callers probably need a look too, but they should compile unchanged, since an InstallerUI* converts implicitly. A test should drive change and undo with a fake reporter. It should check that a line like "prefix[section]/key in file" arrives and that keepResponsive is called, and also that a null reporter is tolerated.